The main window shows all of its text in Japanese no matter what language the user wants. This covers labels, buttons, drop-down entries, tooltips, the information line at the bottom, file dialog filters and the out-of-memory messages. The other dialogs are moving to a selectable program language, so the main window stands out as untranslatable. Every user-facing string in the main window should go through the program's translation mechanism under one context, so a translator can supply it in another language. Japanese stays the source text and the fallback.

Today the main window builds its controls from QStringLiteral literals, such as the "開く" and "保存" buttons, the option labels and the four compression-mode entries. The tooltip table kTips holds raw UTF-8 char pointers that are turned into QStrings with fromUtf8. The status line uses the same pattern: UpdateInfoLine and SeveralText use QStringLiteral formats or plain const char* formats handed to ComposeInfo. None of these texts passes through a translator, so whatever language the program is set to, the main window stays Japanese.

Translating at the point of use means two different things depending on where a string lives. Literals written in place in BuildControls, UpdateInfoLine and SeveralText can simply become Tr("MainWindow", ...) calls. The file-scope constants are different. These are kNoMemoryForInit, kNoMemory, kNoMemoryForDroppedName, kOpenFilter, kSaveFilter and the tip texts. They have to stay plain const char* so the extraction tool can see them, which means marking them with QT_TRANSLATE_NOOP under the same "MainWindow" context. They are then looked up when used, not when the static is initialised. Building them as QStrings at startup would freeze them in whatever language was loaded before any translator was installed. The advanced settings dialog runs into the same problem with its static QStringLists, and it turns them into functions for that reason.

Some call sites need a std::string rather than a QString. ShowMessage and the save_file dialog service take std::string, so for those I use messages::Tr, which presumably returns std::string. Everywhere else gets ui's QString Tr. I still need to check that translations.h declares both forms and that messages::Tr really hands back a std::string. ComposeInfo should take a const QString& instead of a const char*. Otherwise the translated format would be converted back to UTF-8 only to be re-parsed, and the ternary in UpdateInfoLine can then yield a QString. The open filter carries %1 placeholders that are filled with the plugin patterns, so the translation has to keep both %1 occurrences. The arg substitution works after translation, which is the correct order.

Some strings stay untranslated on purpose. The toolkit field-exchange messages kEnterInteger and kEnterQuality are already English, the size units Byte/KB/MB/GB are not prose, and "%" is a symbol. The About menu text kAboutMenuText is defined elsewhere. I pass it through Tr("MainWindow", ...), but whoever defines it must mark it with the same context, or extraction will miss it. I should confirm that. I also move the platform/message_boxes.h include into alphabetical order while I add ui/translations.h.

Tooltips 1002 and 1005 share one source string. With the same context the catalogue will hold a single entry for both, which is what we want. The multi-line tooltip for 1007 has to stay one literal made of concatenated pieces, so the extractor sees the full text, newlines included.

A test should load a translator for a non-Japanese language with a known entry in the MainWindow context and build the window. It should then check that a button such as the open button and a tooltip show the translated text, and that the info line format still substitutes width, height and bits. Without any translator, the Japanese originals must appear unchanged. The test must also remove its translator afterwards so that later tests see the default state.